The About form and the mail preview each carry their own copy of the code that runs a pixel-laid-out modal dialog. Each builds an empty in-memory dialog template and has a dialog procedure that stores the object pointer. Each keeps an exception raised while its controls are built and throws it again after the dialog ends. Each tears down its controls on destroy. The copies differ only in the extended style, the error message and which command IDs close the dialog. I want both forms to share one implementation so that a fix or a new such dialog is not made in several places. Visible behaviour should stay the same.

Today TAboutForm::ShowModal and TMailView::ShowModal build the same empty template. It is the DLGTEMPLATE header plus three zero words, with a static_assert on the header's 18-byte size, and style WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME. TMailView also sets WS_EX_TOPMOST. Both call DialogBoxIndirectParamW with a static DialogProc. That procedure stashes `this` in DWLP_USER at WM_INITDIALOG and calls InitDialog inside a try. On failure it stores std::current_exception in failure_ and ends with -1. It returns FALSE so the default button keeps focus, handles WM_COMMAND, and resets controls_ on WM_DESTROY. ShowModal then rethrows failure_, or throws Error with a per-form message when the result is -1.

I am putting all of that into one base class, CodeDialog, with a protected RunModal(owner, exStyle, message) and three virtual hooks. Build takes the place of InitDialog. Command(hwnd, id) returns whether it handled the ID. Destroyed releases per-dialog state. A base class fits better than a free helper taking callbacks, because the procedure needs an object it can reach through DWLP_USER, and virtual dispatch on that object is the natural way in. Each form then keeps only its own layout and its own command rules. TAboutForm closes with IDOK on IDOK or IDCANCEL. TMailView ends with the ID itself for IDOK, IDABORT and IDCANCEL. Anything else returns false so the base falls through to FALSE.

Some details have to carry over exactly. Messages can arrive before WM_INITDIALOG, so the pointer taken from DWLP_USER may still be null and must be checked before any hook is called. The base must also still return FALSE from WM_INITDIALOG. The base has to own the exception capture, so failure_ and <exception> leave both forms. The errors.h include leaves too, since Error is now thrown only in the base. The copy prohibitions can move to the base. The destructors become overrides of a virtual base destructor. TMailView passes WS_EX_TOPMOST and TAboutForm passes 0, and the two Japanese messages stay as they are.

A test should pin down a few things. Closing the About form by button, Enter, Esc or the close box returns IDOK. The preview returns IDOK, IDABORT or IDCANCEL according to the control used. An exception thrown from Build comes back out of ShowModal as the same exception rather than as Error. Controls are released on destroy, so a second ShowModal of the preview rebuilds cleanly.